The template wizard reads every import file as plain comma-separated text. A value with a comma or line break inside quotes gets split apart, and a first line of column names is imported as a record. I want two switches: quoted values, and "First line holds column names". A saved template should remember them, so loading the template, or loading a saved file with one, puts them back. Templates saved with both switches off must stay exactly as they are now. Loading a template that says nothing about the switches turns both off. Older readers must still accept the new templates.

Today SaveTemplate writes MappingTemplateText(m_lstFileValues, m_lstConstants). The first line holds one entry per file column: the mapped field name, or "NA". After it come the constant lines in "K~1" form. LoadTemplate reads this back through ReadTemplateEntries. It refuses the template with kLoadedTemplateLesser when there are fewer entries than fields, and then applies the entries. LoadSavedFileAndTemplate treats the first line after the column line that has no "~" as the end of the constants. Nothing in this format records how the data file itself should be read, so the dialog's new m_bQuotedValues and m_bHeaderLine settings would be lost between sessions.

My plan is to store the switches in a final line of the same CSV form, "#format," followed by "quoted," and/or "header,". I write it only when at least one switch is on. That keeps templates with both switches off byte-for-byte what they are today. Because the line has no "~", a reader that does not know it sees surplus columns (in Load) or the end of the constants (in the saved-file load). Either way it degrades without an error. I prefer this to adding marker entries to the first line, which would change the entry count and confuse the fewer-entries check. I also prefer it to a separate side file, which could drift apart from its template.

One edge case is a template with no constants. There the format line takes line 2's place, and the reader must recognise it as the format line rather than as the end of the constants or as junk. Loading also has to overwrite the dialog's current switches, not merge with them. A template without the line must switch both off, and the window must be told so its checkboxes follow. LoadTemplate therefore asks ReadTemplateEntries for the format, calls SetFileFormat after applying the entries, and notifies the window. The saved-file path needs the format from the parsed template too. With it, record conversion can skip the header line and join quoted values that span lines.

SetFileFormat also gives tests a way to set the switches without going through the UI. ReadTemplateEntries and MappingTemplateText both gain a format parameter. Other callers of those helpers probably need a look, to check they still behave with the defaults.

In this test file I want a table-driven round trip. The cases are: both switches with a constant, header only with no constants, quoted only, and neither. Each case checks that the saved text is exactly right and that every saved line still splits through SplitCsvLine. Then it sets the opposite switches and blanks a mapped cell before loading again. That proves the load restores the switches, the rows and the number of constants, and that no message box appears.

I also add LoadSavedFileAndTemplate cases. The first uses quoted values and a header line, with a blank line after the names and a quoted value that holds a comma and a newline. It should yield one record with the constant attached. The second is header-only. In both cases the header must not be imported, and the line numbers in the records probably still count the header line.